When the shadow light is on but no shadow pass is open, such as after a frame ends, models behave oddly. With multitexturing, a shadow caster is not drawn at all. Without it, the caster is drawn plain. Outside a pass there is nowhere for a shadow volume to go, so a model should simply be drawn as it would be without the special light, on every renderer. The GUI test should check this directly.

Today prepareSpecialLight's shadow case returns `engine3D.shadowPass == 0 && !hasMultitexture(...)`. So outside a pass a caster is drawn plain only on renderers without multitexturing, and skipped entirely where multitexturing exists. The current test, casterOutsideAPass, only asserts that "drawn" matches multitextureHidden(), which pins that inconsistency in place. Skipping the model with multitexturing makes models vanish whenever a script leaves the light on after a pass closes. Hiding it inside a pass still makes sense, because a plain draw there would only mark the stencil. I'll drop the multitexture condition and return `shadowPass == 0`. I'll also update the header comments and the documented setLight behaviour to say that models draw as usual while no pass is open.

The test should go beyond checking "something lit". It first draws the caster in a fresh frame with the light off and reads the back buffer as a reference. It requires that render to be non-empty. Then it opens and closes a pass, re-enables specialLightOn (begin3D switched it off), draws again, and compares that buffer with comparePictures(...).same(). That pins the exact output on both multitexture and non-multitexture paths. I'll rename the test to OutsideAPassACasterIsDrawnPlainly.